The ring buffer can only hand out data by consuming it, so a caller that needs to look at upcoming elements (for example, to inspect ahead or retry a partial write) has to drain and re-push. We want to read at an offset without consuming, and to skip elements explicitly afterward.

Today the buffer has a read path that returns a count of elements it hands out, and the only way to get data out probably moves read_pos forward at the same time. The buffer wraps with size_mask, so any contiguous view can be split into two runs, one before the end of storage and one from index zero. Callers that want to peek ahead, or to copy first and commit later only once the downstream accepted the data, have no clean way to do that.

I'll add a const copy that takes an offset from read_pos and a count, clamps the count to data_left() minus the offset, and returns 0 when that is not positive, including when the offset exceeds the available data. It copies in runs bounded by _capacity() minus pos, reusing _copy, so wraparound is handled without special-casing. Separately, advance_read moves read_pos by a count with the mask; it does no bounds check, so callers must pass at most what is unread. Tests should cover copying across the wrap point, a nonzero offset, an offset past the data returning 0, and that copy leaves data_left() unchanged until advance_read is called.